The session-info fixture in this test is written as raw string literals, and the test quietly depends on things that are easy to lose. Session 3's laps and length end in a trailing space, which editors and formatters strip from raw strings without warning. The club name "Österreich" sits in the source as a literal non-ASCII character, so the bytes the test gets depend on how the compiler reads the file. I want the fixture to produce exactly the same bytes on every toolchain, and to survive whitespace cleanup, so the parser tests keep checking what they claim to check.

The fixture `kSessionText` is currently raw string literals joined with `+`. The user name is already a separate ordinary literal with `\xfc` and `\xf6` escapes, so that part is explicit Windows-1252. But "Österreich" is typed directly into the raw text. Its bytes are only UTF-8 if the compiler treats the source as UTF-8. A compiler that assumes the local code page would turn it into different bytes, and the ClubName check would then test the wrong input. The trailing spaces after `SessionLaps: 90` and `SessionTime: 90` are worse still. The only sign they exist is a comment above the fixture. One "trim trailing whitespace" pass on save would remove them, the trimming case would stop being exercised, and nothing would fail.

Keeping raw strings and fixing the edges doesn't really solve either problem. A raw string cannot hold an escape, so the Ö would have to be split out into its own ordinary literal, as was done for the user name. The trailing spaces would still be invisible. So I'll rewrite the whole fixture as adjacent ordinary literals with explicit `\n`. Each significant space then sits visibly before a `\n`, and every non-ASCII byte is a hex escape: `\xfc` and `\xf6` for the 1252 name, and `\xc3\x96` for the UTF-8 Ö. The YAML indentation lives inside the quotes, so reformatting the C++ around it can't change it.

The edge I have to watch is hex escapes, which keep consuming characters as long as they are hex digits. In `M\xfcller`, `J\xf6rg` and `\xc3\x96sterreich`, the next characters are `l`, `r` and `s`, none of which are hex digits, so each escape ends where I intend. If a name ever continued with a-f or a digit, I would have to split the literal there. The long ClubName and DivisionName runs stay as `std::string(2047, 'x')` and `std::string(2048, 'y')`, joined with `+`. The literals before the first `+` merge at compile time into one `const char*`, and adding a `std::string` to that is fine, so the expression type stays the same. The quoted CarNumber `"07"` now needs escaped quotes.

I also want the content to stay byte-for-byte the same apart from the encoding question. That means the same sessions in the same order, the same ResultsPositions entries including the out-of-range 0, 99 and 100 positions, and the nan/inf/-inf times. It also means the same drivers, including `CarIdx: 100` and the non-numeric `IRating: many`. The comment about trailing spaces moves next to the sessions it describes. It now also says what those sessions are for: spaces around a number are dropped, and something that isn't a number, such as "Unlimited", "25 laps" or "1,5", reads as 0. The header comment no longer needs to mention the trailing spaces.

I'm not changing the parser, and the assertions that read this fixture should not need to change either. I still need to check whether any assertion compares the club name through a QString conversion that relies on the source's UTF-8 reading. Such a comparison should also move to escaped UTF-8 bytes, so that it and the fixture agree on every compiler.

The tests should keep pinning down the following. Session 3's laps and time read as 90 despite the trailing space. Sessions 4 and 5 read 0 for their laps and time. The driver with CarIdx 0 has the Windows-1252 user name decoded correctly and "Österreich" as its club. The 2047- and 2048-character fields are handled at their boundary as before. Being explicit about the bytes only matters if these checks still run against exactly that input.